The in-memory dataset engine has no master-detail links. A detail cursor cannot be tied to a master so that it shows only the records matching the master's current record. Code ported from the original application relies on this: detail grids follow the master, a suspended master quiets its details, and clones take or drop the link. I want master-detail following to work, including clone behaviour and a master that is destroyed before its detail.

Right now a cursor's visibility depends only on its filter. RecordCount takes a fast path when there is no filter, and Shows asks only the filter expression. TCloneClientDataSet::DataChangeDisabled even carries a comment saying there is no master to ask. I'll give ClientDataSet a master pointer and a field list. Detail rows are matched against the master's current record: the first index field pairs with the first master field, and when no index column sits in that place the field of the same name is used. An observer on the master puts the detail back on its first record whenever the master scrolls or its data changes. A new check goes into Shows so filter and link combine, and RecordCount must drop its fast path whenever a master is set. Edge cases: a null master field value shows nothing, and an inactive or empty master shows nothing. If the master is destroyed first, the link has to clear itself, so the master keeps a list of its details and unhooks them in its destructor. CloneCursor copies the link when neither reset nor keepSettings is given, and drops it on reset. CloneCursorWithDesignSettings restores the clone's own link when keeping settings. EmptyDataSet should empty locally for a detail.

The test should pin down several things. The detail follows master.First and Next, including a master record with no matches, where the detail is Eof. A clone with the source's settings takes the link, while a reset clone drops it and sees all 6 records. After a temporary master goes out of scope, the detail is unlinked and shows everything again.